The test that checks a QR picture from an earlier page gets printed without fetching reads the first printed document with Printed().at(0). If no document or more than one gets printed, the failure is an out-of-range throw or a misleading picture count. It should fail clearly on the document count first.

Right now the test asserts that PrintPacket returns 3, then counts opPicture operations in Printed().at(0).Ops and expects exactly one. Nothing checks how many documents were produced. If the dispatcher prints nothing, at(0) throws and the report shows an exception, not an assertion with the values involved. If it prints two documents, for example a duplicate because of the unreachable QR host "127.0.0.1:1", the test only looks at the first. It could still pass, or fail with a count that points at the wrong cause.

I'll take Printed() once into a local, ASSERT_EQ its size against 1u, then iterate docs[0].Ops. The ASSERT stops the test before indexing, so plain indexing is fine and at() isn't needed. Calling Printed() once also means the check and the loop read the same snapshot. The pictures == 1 expectation stays as it is. Other tests that index Printed() the same way probably deserve the same treatment, but that still needs a look.